The benchmark's waveform line reports the first redraw at a zoom and, with "later", only the slowest of the ten redraws that follow at other pan positions. A single worst case is mostly noise. One slow redraw from a scheduling hiccup or a cold cache makes the whole line look bad and hides what a user usually sees while panning. I want the report to show both a typical later redraw and the slowest one, from a larger sample of pan positions. Then the "≤ 5 ms after the first" target can be judged on steady behaviour as well as on outliers.

Right now the "wave" child op opens the file, times the construction of the WaveformSummary and then the first columns() call, and then does ten more columns() calls. Each call starts at a left offset chosen by (i * 7) % 11 over ten steps. It keeps only first and a running maximum, and it prints worst if the second argument ends with "later", otherwise first. In main, each zoom runs the child twice and prints first and "later redraws at most". That throws away everything about the spread of the later redraws.

I want the child to keep every later timing in a std::vector and sort it. It then reports either the median (later[size/2]) or the back element, chosen by whether the argument ends in "median" or "worst", and first otherwise. With 20 later redraws the sample is big enough that a median means something. The pan schedule becomes (i * 7) % 21 / 20. Since 7 and 21 share a factor, the offsets repeat on a short cycle rather than each being different. That is probably acceptable for a sample spread across the file, but it is worth a look. Writing the timing straight into emplace_back() keeps the loop body compact. I could have computed both statistics in one child run and printed two numbers, but every other op prints one value per process, and the parent's Run parsing probably expects exactly that. So I spawn a third child instead. The cost is extra runtime and a rebuilt summary in each process, which is fine for a benchmark.

Edge cases: later always has 20 entries because the loop runs i from 0 to 20, so later[later.size()/2] and back() are safe. The size check against visible still returns 1 on a bad result before any statistic is printed. The suffix test uses endsWith, so the zoom number stays the leading part of b as before. The "later" keyword goes away completely, so any caller still passing it would now silently get the first time. I should search for other uses.

In main I replace the later run with median and worst runs. The printf shows "median … ms, slowest … ms". Peak memory comes from first and worst. The FAILED marker needs all three runs to be ok. No unit test covers this tool, so the check is to run it, confirm the median is at or below the slowest, and confirm a failing child still shows [FAILED].